When the locked console gets hung up, for example because its session ends, the locker's input simply ends and its writes fail. The prompt then stops reading and the lock can no longer be answered. At the time limit, the console is also given back while a shell from its session may still sit on it, such as the root shell the user reached with su. The lock should survive a hangup and keep taking keys. At the time limit, what is left of the console's session should end before the console is given back.

Right now vga_getkey polls standard input and returns 0 when nothing waits. read_entry breaks out on any read that does not return one byte, except one interrupted by a signal, so after a hangup it treats end of input as an empty entry. vga_release_console calls console_restore. lock_alarm_handler sends SIGTERM, waits 2 s, sends SIGKILL to every process the user can reach, and then releases the console. A root shell left on the console survives that. I want two new entry points in the graphics layer's header. The first tells whether the console was hung up, and if so opens it anew as root on descriptors 0–2, sets the lock's terminal modes again and returns true. If the console cannot be reopened, it ends the lock by the session-ending release and exits with VGA_INIT_FAILED. The second ends every process of the locker's session whose controlling terminal is still the locked console, then gives the console back without the user's earlier text. It has to be async-signal-safe so the alarm handler can call it.

I am putting the recovery inside vga_getkey, which returns 0 when it recovers, so existing callers that poll for keys need no change. I still add it to read_entry, where the prompt's own terminal settings must be reapplied after reopening. Writes to a hung-up console would raise SIGPIPE or SIGXFSZ, so the program ignores those from the lock on. The unlock now also restores the text the console showed before the lock, and the header has to say that every other way out does not. Tests should pin down three things. After a hangup the next key still reaches the locker. The time limit ends a shell still on the console. A failed reopen exits with VGA_INIT_FAILED.